The tree walk notes each gallery only by its path, and every later step reopens that path: reading the index page, locking the folder, making copies, starting the index program. If a folder along the way is renamed, or swapped for a link or for another folder after the walk, a later step can act in a place the walk never looked at. Each step should work in the very folder the walk found, and fail plainly when that folder is gone, not follow a path to somewhere else. Folders whose status cannot be read should be reported as problems.

Right now `walk_tree` opens the root and recurses through `walk_folder`. Each call runs `fstat` on its own descriptor and then checks the `seen` set, so a folder mounted inside itself is walked only once. A failed `fstat` just returns, and nothing is reported. Each gallery keeps a path string, a shown name, a depth and its parent gallery. The descriptors are closed as soon as the recursion unwinds. Everything downstream opens `path` again later: `page_state(folder)` does an `lstat` and an open by path, `run_in(folder)` calls `open_folder`, and `ActiveFolder::open` opens `plan_.request.path`. Between the walk and those opens, any part of the path can resolve to something new.

I don't want to keep one descriptor open for every folder in the tree, because a large tree would probably run past the descriptor limit. So I'll keep only the root's descriptor, held by a trail object shared through the `Tree`. Each folder the walk enters gets a number on that trail, recorded from its parent's number, its name and its `stat`. A later step can then reopen the folder one name at a time from the held root and compare device and inode with what the walk saw, instead of trusting a path. The root is `FolderTrail::kStart`, and each `Gallery` carries its folder number. How the trail reopens a folder and checks it needs a look on its side.

To make this work, the `stat` and the `seen` check move out of `walk_folder` into the loop that opens each subfolder. A folder has to be known and accepted before it goes on the trail, so a duplicate mount is skipped before `trail.add` and leaves no entry behind. When `open_subfolder` or `fstat` fails, a problem is pushed with `errno`, so a folder whose status can't be read is now reported. The root is stat'ed in `walk_tree` and put into `seen` up front. If the root can't be opened or stat'ed, a bare `Tree` carrying the problem comes back with no trail, so callers must handle a null trail. I take `held = dir.get()` before moving the descriptor into the trail. `Walk` holds a reference to the object behind the `shared_ptr`, which stays alive when the pointer moves into `walk.tree.trail` at the end.

Other code has to move with this. `Gallery` and `Tree` gain their new fields. `page_state` now takes a directory descriptor and reads `index.html` with `openat`, without following links and without blocking. `run_in` takes a descriptor, and `ActiveFolder` opens through the request. The path-based `page_states` helper goes away.

Tests should pin down a few things. Every gallery's folder number should lead back to the same device and inode. A folder bind-mounted inside itself should still be walked once. An unreadable root should give exactly one problem and no trail. And replacing a walked folder with a link after the walk should make the reopen fail instead of landing elsewhere.